The benchmark builds its registry-list count and page statements by its own hand-assembled SQL, so they can drift from what the list actually runs. It should produce exactly the statements the list issues for a given year, direction and quick search, per backend, so timings reflect real use.

Today the benchmark starts from initialListSql, sets the condition with listCondition and quickSearchCondition, splits the text with splitListSql, and glues its own COUNT(*) and paged SELECT from the parts. The registry list model did something different. Its count could drop the joined tables when needsJoinedTables said they were not needed. Its page order added the ev/ravaru tiebreak, with NULLS LAST on PostgreSQL so the year indexes stay usable. The benchmark's page order uses parts.orderBy as is, with no tiebreak. So it times statements the list never sends, and on PostgreSQL it probably misses the planner behaviour that matters most.

The model now keeps a ListQuery and asks it for countStatement and pageStatement(backend, limit, offset). I fill one with the year, direction and typed text and use those two calls instead of copying the logic again. That way the two cannot drift apart, and the sql_text include goes away. translateSql with the schema's date columns still applies, and so do the limit of 200 and offset 0. A test should check that the benchmark's statements, after normalizedSql, match what the model would issue for the same inputs on each backend.